Outside sway, `orbiscape compose` cannot get monitors from a Wayland session. It asks the compositor only when SWAYSOCK is set. On any other compositor, or with no XWayland, it falls back to the X display, which knows nothing of output scales, or it finds no monitors at all. Compose should take the outputs from the Wayland compositor itself, in device pixels, so that it matches what the service sees through Qt.

Right now EnumerateMonitors tries the compositor only when both WAYLAND_DISPLAY and SWAYSOCK are set, and then only through `swaymsg -t get_outputs`. Every other Wayland session drops through to DISPLAY. That means XWayland geometry without scales, or nothing when there is no X server. The better source is the compositor's own wl_output and xdg-output lists, placed through placeInDevicePixels as the service places Qt's screens. The header will declare that as enumerateWaylandMonitors, and it will report failure through an error string.

So when WAYLAND_DISPLAY is non-empty I ask the compositor first. swaymsg stays as a fallback for when SWAYSOCK is set and the direct list comes back empty. I keep it rather than dropping it, so that nothing regresses. Only if the direct list fails, and swaymsg too where SWAYSOCK is set, do I log a single warning that carries the compositor error, and then fall through to X. The usage text of compose and the header comment need to say this.

Tests should cover three things. Headless sway with no SWAYSOCK and no DISPLAY must give mixed scales and a rotated output in device pixels, with no log lines. With both an X display and a Wayland session, the compositor's list must win over Xvfb. An unreachable WAYLAND_DISPLAY must give one warning and then the X result. The Qt child test should also check that the compositor list agrees with Qt's screens.